Input selection in the receiver's startup code is hard to test or extend, because the logic that picks a simulated test signal or a recording to replay is written inline in main. I want that choice to live in one reusable, testable place, with main's startup behaviour unchanged.

Right now main builds a WaveInput and then checks options.simulate, adding a TestSignalDevice, and checks options.replay, adding a RecordingDevice for that path and options.channel. Each branch overwrites state.Capture.DeviceId. When neither applies, the id keeps whatever value it already had. When both apply, the replay device wins because it is added last. None of this can be tested without running main, and every new input kind would make main longer. I'll move it into a ConfigureInputs function in receiver/app/inputs. It takes the wave, the options and the current device id, and returns the id to use. Passing the current id in keeps the "leave it alone" case explicit. Main also stops depending on paced_devices.h directly.

The new file has to include paced_devices.h and has to be registered with the build, which still needs a look. A test should cover four cases. With no options, the id passed in comes back unchanged. With simulate only, the id belongs to a test-signal device. With replay only, it belongs to a recording device opened with the given channel. With both set, the replay id is returned and two devices are added, matching today's ordering.